The engine configuration file is fragile. If it is ever empty or damaged, for example after a full disk or a crash mid-write, every start fails with a bare configuration error that names only the file. Saving it can also leave a truncated file in place when the disk fills, because a short write is not detected before the replace. The file should recover by itself when damaged, keeping the bad copy for inspection, and a failed save should leave the previous file intact and say why. The configuration should also carry an optional time limit for how long a write waits on another program's lock, settable per session.

Today `Session::Private::read()` clears `netDir` and the alias maps, opens the file, and parses it as JSON. If the file cannot be opened, or does not parse, or is not an object, it throws `EngineError(ConfigError, configFile)` with nothing but the path. `write()` builds the object and opens a `QSaveFile`. It ignores the return of `write()` and only checks `commit()`. A write that comes up short, or one whose failure only shows at flush, can still be committed and replace the good file with a cut one. That is probably how damaged files arise in the first place. From then on the engine refuses to start.

For reading, I keep the throw on an open failure but append `f.errorString()`, so the user sees permission or I/O trouble. A parse failure is handled differently. The file only holds what start-up sets again, so throwing gains nothing. Instead I copy the damaged file to `configFile + ".damaged"`, removing any older copy first because `QFile::copy` won't overwrite. Then I log a `qWarning` naming both paths, call `write()` to lay down a fresh file from the cleared defaults, and return. I close `f` right after reading so the copy and the rewrite don't collide with an open handle. One edge case: if `write()` throws here, that surfaces as a `ConfigError` with a reason, which is fine.

For writing, I serialize to a `QByteArray` first. The file is accepted only if the open succeeds, the written count equals the size, `flush()` succeeds, `error()` is `NoError`, and `commit()` succeeds. On any failure I capture `errorString()` before `cancelWriting()`, since cancelling may reset it. I then throw with path and reason. The same pattern is needed in the archive manifest save and the report save, which have the same defect.

The busy limit replaces the hard-coded `BusyLimitMs` of 30000 in the database busy handler. It becomes a session field `busyLimit`, initialised to `Session::DefaultBusyLimit`, which needs declaring in the header. It is exposed through `busyLimit()` and `setBusyLimit()`, which clamps negatives to 0. `read()` resets it to the default and takes the stored value only when it is zero or more, using `toInt(-1)`, so a missing or junk entry keeps the default. `write()` stores it only when it differs from the default, which keeps ordinary files unchanged. The handler then reads `Session::instance().busyLimit()` and polls in short sleeps instead of queueing on the writer turn. That matters because a stopped transaction holder must not hang anyone past the limit. Child processes need the same config, so tests should pass the config path through the environment.

Tests should cover several things. An empty or garbage config file leads to a rebuilt valid file and a `.damaged` copy, with no exception. A `busyLimit` round-trips through save and read, and is absent from the file when it equals the default. A negative stored value falls back to the default. A multi-process test should show that a write blocked by another program's open transaction fails with `DatabaseBusy` after roughly the configured limit, not 30 seconds, while readers are not blocked.